Tests open windows by class name in several hand-written ways. Some run the open sequence but never show and activate the window, so they check toolbar state on a window the host would never present that way. Every test should open windows exactly as the host does.

For each command case, the disabled-commands test calls create_window, holds the result in a unique_ptr<w_base>, and calls run_open_sequence. It never shows or activates the window, unlike the member-list, award and held-member tests, which also call show_active. The enabled state it checks is probably set in part when the window becomes active. If so, this test checks a state no user would see. The open steps are also copied in every fixture with small differences, some casting and some not.

I am moving the steps into one helper next to show_active, and every caller will use it. The helper is open_as_host, templated on the window type with w_base as the default. It creates the window, casts it with dynamic_cast, and reports a failed cast as a test failure instead of crashing. Then it runs the open sequence and shows the window as the active one. Here I use the default type, because I only need the toolbar. The test should still pin down each window's enabled flag and the visibility of the action.